The section dividers in this header are long runs of dashes followed by a lowercase title, such as the triangulation adapter, Sibson interpolation, linear interpolation and point utilities sections. They are noisy and do not match the plain comment style wanted across the codebase. The section headings should be short, plain comments with capitalised titles, so the header is easier to scan.

Today the header splits its declarations into four groups, each introduced by a comment that is a long dash rule followed by a lowercase label. The four groups are the triangulation adapter (the triangle struct and the delaunay helpers), Sibson interpolation (the nnpi and nnhpi declarations), linear interpolation (lpi_plane and the lpi functions) and point utilities (points_read, points_generate and the rest). The rules carry no meaning beyond marking a boundary, and the lowercase titles look unlike ordinary comments. I'll replace each with a single-line comment giving only the capitalised section name.

This touches comments only, so declarations, struct layouts and the extern globals such as nn_rule and nn_verbose stay the same. Nothing should change when building, and no behavioural test applies. The most a check can pin down is that the header still compiles cleanly for its includers. Other headers in the project may use the same dash style and would probably need the same treatment for consistency, but I still need to look at them. This edit keeps to the section markers in this file.